Loading a large hymn file is slower and uses more memory than it should. The loader copies every line of the decoded text into its own string before looking at it, even though most lines are stored unchanged. It also searches each line for the "--" verse separator with a plain string search. The parsed result must stay exactly as it is now. Separately, when a file is refused as too large, the size in the message is rounded down. A file just over the limit is reported as 64 MiB, which contradicts the message's own statement that hymn files are far smaller than that.

Today parseBytes decodes the whole file into one QString and then asks TextDecoding::splitLines for a QStringList. That gives one heap copy per line. parseLines then copies each verse line again into a local QString, so dropLeadBytes, the separator rewrite and the Meter/Key/Time replacements can work on it in place. Most lines contain none of kLeadByte, '%', '$' or '~', so those copies buy nothing. isSeparator is just line.contains("--"_L1), which is a substring search run on every line.

My plan is to have the splitter hand back QStringView slices into the decoded text and have parseLines and holdsSeparator take QList<QStringView>. The decoded QString has to outlive the views. I keep it as a named const local in parseBytes for the whole of parseLines and applyCommaSuffix, not as a temporary inside the call expression. Inside the loop I keep one QString named "changed" that is filled only when a line really needs rewriting. If the line holds kLeadByte, I copy it, drop the lead bytes and point the view at the copy. In a verse file, if any of the three marks is present, I copy again from the current view before the replacements. The copy is built before it is assigned over "changed", so a view that currently points into "changed" is still valid when it is read. storeUsageLine and holdsSeparator become view-based too. holdsSeparator still has to materialise a QString to run dropLeadBytes, but only for the lines it actually inspects. Where a line finally lands in the store it presumably has to become a QString. I need to check that this conversion happens there and that no view is kept beyond parseLines.

I could have kept QStringList and only changed the hot spots, but the per-line allocation in the splitter is the main cost. I'll keep splitLines for its other callers, built on the view version, so its behaviour doesn't fork.

For isSeparator I scan with indexOf(u'-') and check whether the next character is also '-'. I stop when a dash is the last character, so a trailing lone dash never reads past the end. The cases to pin down are "a--b", "--" alone, "- -", a single dash at the end, and dashes split by a lead byte. The last one still has to be caught only after dropLeadBytes, which is why both holdsSeparator and parseLines test the cleaned text.

The old separator path set the line to "--" and marked it to skip. It then still ran the verse-file replacements and the '^' check on "--", which could change nothing, and only skipped afterwards. Continuing straight after setting VerseFile and the '.' suffix gives the same outcome with less work. That also lets the skip flag go. Blank lines after mark replacement are still skipped, as before.

The oversize message divides info.size() by 1024*1024, which truncates. I'll round up instead so any overrun shows as the next whole MiB. Tests should feed identical input through the old and new paths: CRLF, CR-only and LF endings, lead bytes, verse and non-verse files, usage lines with and without a space. They should check that EntryStore, VerseFile and hasReferences come out the same. They should also check that a file one byte over MaxFileBytes reports the rounded-up size, which is probably 65 if the cap is 64 MiB.